The abstract print jobs each define their own copies of the same layout figures: the 17 mm left margin, the compact list's last page line (69), the room and compact widths. The citation readers likewise each declare their own "&nbsp;" mark. These copies have to agree, but nothing makes them agree, so a later adjustment to one job's margin or page length could leave the others printing differently. I want each of these shared values defined in exactly one place and used by every job and reader that needs it. The printed output must not change.

Today this US print job keeps its own anonymous-namespace constants: a left margin of 17.0 and a compact last line of 69. Every horizontal start in the job uses that local margin: the page rule drawn in startPage, the ordinal and number in entryHead, the runs in printNumberLine, the parties and class lines in entryRest, and the starting x in printRuns. room() also measures from it. The US text-wrapping file and the printed-abstracts file carry the same 17.0 under the same name, and the paragraph-field job repeats 69 for the compact last line, along with the room width and compact width. Nothing ties these copies together.

These are one fact about the paper, not per-job choices. The margin and the compact page length must match across jobs, or the lists would not line up, so keeping them as separate literals is a maintenance trap. I will use the shared left-margin constant, kAbstractLeft, and a single kCompactLastLine, probably in the paper-width header that the field-paragraph job now includes. I still need to check where these definitions actually live and that this file includes that header. The local definitions have to go, not just sit beside the shared ones. Both sit in tovrin::jobrunner, so an unnamed-namespace copy next to a namespace-level one would make unqualified uses ambiguous.

I could keep the short name kLeft as a local alias of the shared value. That would leave fewer edits, but it keeps a second name for the same figure. A reader of printRuns would still have to find out that kLeft means the abstract margin. Renaming every use to the shared name makes the origin plain at each call site. The remaining local figures stay local because they belong to this job's own form: the band height, the number indent and gap, the parties step and line counts, kCompactLines at 63, and kEntriesPerPage.

The citation side is the same kind of duplication. Several readers declare their own "&nbsp;" string. That mark describes the service's pages, so it belongs with the other page marks, as a single inline const QString in the page-marks header. The family report gets that include. The other readers drop their copies but keep their longer variants such as the double and four-blank strings.

The main edge case is value drift. The shared margin must be exactly 17.0 and the shared last line exactly 69, or every x position and the compact page break move. Code that builds on the margin, such as kAbstractLeft + m_numberIndent, the nextX choice against room() / 2, and kAbstractLeft + kRoomColumnWidth * o.column in the abstracts, only stays identical if the base stays identical. The compactFull test, m_lineOnPage >= kCompactLastLine, must still stop at line 69. The printed-abstracts file still uses kRoomWidth after dropping its local copy, so the shared room width has to be 26, and the compact width 56.

Tests should compare output before and after for each job. For the US job, the number and class line should start at x 17 in both the form and compact kinds, the application data at 17 plus the number indent, and the rule should run from 17 to the page width minus 5. A compact list long enough to reach line 69 should stop there. For the abstracts, the title pieces should keep the same room-width breaks. A citation page with "&nbsp;" separators should still be split into number, date and title as before.